The test that checks a configuration rewrite builds its game.ini lines by hand, duplicating the small-game configuration the shared headless test helper already writes. The two copies can drift apart. The test should use the same base configuration as the helper, so both stay in step.

In this test file, writeStandardFiles in the Game class builds a 110-line vector itself. It sets line 5 to "250", lines 6 to 8 to "start", lines 11 and 12 to "320" and "200", and line 26 to "1". Then it sets line 95 to "carried through", applies the overrides and writes the result with LF endings, so that a CR LF rewrite is visible. The headless helper's writeSmallGame fills in those same values in its own body. Two copies of one configuration will drift when one is changed. Calling writeSmallGame directly would not fit, because it writes the register and object files too and chooses its own line ends. So I take the vector-building part out of the helper as smallGameIni. writeSmallGame will use it, and this test will use it too.

Here I include headlessgame.h and start the vector from corvant::e2e::smallGameIni(). Line 95 and the overrides are still applied on top of it, and the LF writing stays as it is. Behaviour should not change. The existing rewrite assertions keep pinning it, and they should pass unchanged. I still need to check whether anything else copies this ini by hand.